When the host asks GetLoggedValue for an index beyond a channel's stored values, the failure must stay inside the plugin. It should return 1 and show the user a single "TLoggedValues: Index out of range!" box, and no exception should reach the host. A test should lock this in.

The Kpi test ChannelWithoutNameIsNumbered already loads a dump whose channels have ValueCount entries, and it checks channel naming through GetChannelInfo. The same setup is a cheap place to probe the error path. I ask for the logged value at index channel.ValueCount, the count last filled in by GetChannelInfo for channel 2, on channel 0. I use the unary plus so the bitfield or small-typed count promotes cleanly into the argument. Probably the value container raises an out-of-range error. At the exported boundary that error should become a return code of 1 and a message box, not an unwinding exception into the host.

The test should pin down both effects: the return value is 1, and boxTexts() holds exactly that one message, so I also catch duplicate or extra boxes. If the exported function does not already catch and report the error this way, the boundary code needs a look so that it does. DumpComplete still runs afterward, which shows the library stays usable after the error.